The export benchmark builds its own document: a 250 x 200 quad grid made into 100,000 triangles in a group called "grid". Other benchmarks probably need the same kind of model, so each ends up with its own private copy of the generator, and those copies can drift apart. The export timings should be measured on the same generated document that the other benchmarks use. That way their numbers stay comparable, and a change to the model only has to be made once. The benchmarks' measurements and output files should otherwise stay as they are.

Today this benchmark file has its own `Grid()` function in its anonymous namespace. The first time it is called, it sets `AUTO_RESTORE` to 0 in `g_settings`, creates a `CZelkDoc` and calls `OnNewDocument`. It then adds a 251 x 201 lattice of vertices with a small height wobble, fills a group named "grid" with two `CTriangle`s per cell, calls `CalculateNormals`, and caches the document in a static pointer. Both `BM_ObjExportReplacing` and `BM_FbxExportAndMend` call it. Because the function is private to this file, any other benchmark that wants the same model has to copy it.

I want to move the model into a shared helper header, `BenchModels.h`, in a `bench` namespace, and have both benchmarks call `bench::GeneratedDocument()`. I choose this over keeping the local `Grid()` and just tidying it. The point is that every benchmark times the same document. A shared accessor gives one definition and one cached instance. A copy in each file would give neither.

Once the generator leaves this file, the includes for `document/Settings.h` and `model/Triangle.h` are probably only needed by the shared helper, so they can go from here. `ZelkDoc.h` stays because the benchmarks still take a `CZelkDoc&`. The header comment changes to say the grid of 100,000 triangles is the shared one. I still need to check a few things in the helper. It should build the same 250 x 200 grid, so the triangle count in that comment stays true. It should still disable auto-restore before creating the document. It should cache the document so the build cost never falls inside a timed loop. If the shared model differs in size or in group layout, the OBJ and FBX byte counts and timings will shift. The comment would then need revisiting rather than being left to describe a different model.

For checking, the quick signal is that both benchmarks still run and write `grid.obj` and `grid.fbx` into the private folder. A test of the shared helper should confirm that repeated calls return the same document. It should also confirm the document holds 100,000 triangles with normals calculated. That guards the claim at the top of this file.